The decode command's JSON output writes each record's fields in its own inline code. The meter table now needs to emit decoded responses as JSON as well. Record JSON should be produced in one place, so that both outputs give the same record shape and cannot drift apart.

Today WriteJson in this file builds each record object itself. It opens an object and writes number, value, unit, description, function, dif (from difDife), vif and vife, then closes it. The table side is getting a DecodedMeters collector that serialises every decoded response with a shared meter-object writer. If the record layout stays private to WriteJson, the two outputs will differ the first time someone adds a field. So I'm moving record serialisation into a shared record_json header, and the loop here becomes a single WriteRecordObject call per record. This only holds if WriteRecordObject writes exactly the keys and order the inline code writes now, or whatever shape is chosen deliberately.

The rest of WriteJson stays as it is. That covers the records array brackets, the main object and the additional strings. The records array still opens and closes here, and WriteRecordObject only writes one object. An empty records list should still give an empty array. A test should compare the decode output for a known telegram against the current record keys, so any change in shape is noticed.